Signing in to the SMTP and IMAP servers works only with a password. Many mail providers now refuse passwords and expect OAuth2, so users of those providers cannot send their backups or restore them at all. Users need a way to choose, for SMTP and for IMAP separately, how the program signs in: with the password, with OAuth2, or with an access token printed by a command they supply. A sequence can also send so many messages that the provider's daily limit for the account is exceeded. That limit needs a configurable cap, with a sensible default and a way to turn it off.

The settings table today has integer settings for ports and encryption and string settings for servers, user names and trusted certificates. The password is the only credential. Each setting is a macro entry, an integer one with a default, so anything new has to enter through KESTREL_INTEGER_SETTINGS or KESTREL_STRING_SETTINGS to get its Read/Write accessors. I am adding SMTPAuthMethod and IMAPAuthMethod as integers defaulting to 0, meaning the password, so existing setups behave as before. Value 1 means OAuth2 and value 2 means a token printed by a command. The commands go into SMTPTokenCommand and IMAPTokenCommand as strings. An empty IMAP command falls back to the SMTP one, matching how UserIMAPServer and UserIMAPUserName already fall back to their SMTP counterparts.

I store the token as a command line rather than as the token itself, because access tokens expire and a command can refresh them. The command line is split the way a desktop file's Exec key is split, with no shell, so nothing is expanded. I am also adding MaxMessagesPerSequence with a default of 400. Each part of a file sent in parts counts as one message. A value of 0 or less means no limit, which the settings page shows as "No limit". The default keeps a typical account below a provider's daily limit, and files past the cap wait for the next sequence.

Other pieces change alongside this one. The SMTP and IMAP objects read the method and the command into an access-token source. The IMAP session needs a token log-in that masks the token the way it masks the password. The settings page gets the sign-in method fields and the spin box. The comments above the macros describe the new values. Tests need to cover how the command is split and how it fails: a first-line token, a program in quotes, no shell expansion, a nonzero exit with its stderr, no output, a timeout, a missing program, and an unclosed quote. Each failure should name the server.